Several screens, including the documents screen's form load, each read the member register from TBMembros with their own hand-written query and row-by-row loop. That is duplicated and easy to let drift. They should all go through the single shared member-facts reader so members are loaded the same way everywhere.

Today UsrDocumentos::Form_Load opens the store itself. It builds a "Select … from TBMembros order by Membro, Codigo" from memberFactColumns, walks the record set collecting text per column into a row, and turns each row into MemberFacts with memberFacts. Then it calls FechaDB. UsrDadosMembro, UsrSociedades and the Sunday-school screens carry near copies, with small differences: some loop by field count, some use Select *. A readMemberFacts(store, condition, params) helper already exists and takes a condition on TBMembros, so I use it everywhere. UsrSociedades' private readMembers wrapper goes away.

Since the helper only takes a condition, I pass "1 = 1 order by Membro, Codigo" to keep all members in the same order. That works only if the helper appends the condition after a where clause and lets a trailing order by through. Its comment should say so, rather than claiming storage order only. A test should check that the documents screen still lists every member in Membro, Codigo order. It should also check that open/close and errors still surface through trap.